When a capture stream is opened and started at once, the recording loses its opening moments. Capture timing counts from Start, and a sound server can take noticeable time to open a stream, so whatever the user says or plays during that wait is thrown away. The first Start of a stream should keep sound from its Open onward. Later Starts keep counting from their own call. The documented capture contract should say so.

Today the interface comment says that from Start the backend leaves out sound that the timing places before the call. The PulseAudio stream does this by setting m_tStart = Now() in Start for capture. A caller like the engine's Record opens a stream and starts it straight away. Any time the server spends connecting the stream then falls before m_tStart and gets trimmed, though the user thinks recording began at the Open. The fix is to stamp m_tStart in PulseStream::Open before Connect runs. Start then overwrites it only when a flag (m_bStartedBefore) says an earlier Start has already happened.

I could stamp the time in Open on every Start, but after a Reset and restart that would pull in stale sound from before the second Start. That is why only the first round counts from the Open. Nothing else in Start's capture setup changes. The device-began-late case still leaves nothing out, because the backend cannot supply sound it never captured. The header comment should document the first-Start rule, and the bench that measures capture edges should start its clock before Open so that it compares against the new bound. A test should pin down three things: a first capture's length tracks Open-to-Finish, a second Start on the same stream still counts from that Start, and Finish behaviour is unchanged.